Converting a batch for a DVD is slow because the list is converted strictly one file at a time, and each converter run leaves most processors idle. The run should convert as many files at once as the machine has usable processors. The user should still see the batch as before: the dialog names the current file in list order, and progress stays sensible. Error messages and the "convert failed, go on?" question should come for each file in list order. Cancelling, or answering Cancel, should end every conversion that is running. Nothing from the files being converted should overwrite another's.

Today StartConversion sets up the one ConvertRedirector, and ConvertNextFile hands it the head of ConvertQueue. The per-file state lives in globals: Options.CurrentSource, CurrentToolSource, FileFailed, FilePercent, PendingOutput, and the members ConverterErrorLine and ConverterLastErrorStreamLine. The batch file is always ~convert.bat and the script is always DirectShow.avs. ConverterDone removes the queue head, counts the file, asks on failure, bumps Options.OutputNumber and posts WM_CONVERT_NEXT. Because all of this is singular, two converters running at once would overwrite each other's scripts, output buffers and failure flags.

So I move the per-file state into a job that owns its own TRedirector, and I keep the jobs in a vector sized to Options.TitleCount and indexed by list position. Because each job is a unique_ptr, the reference that the OnData, OnErrorData and OnTerminated lambdas capture stays valid while the vector holds it. The conversion helpers have to take the job or its number: WriteConvertBatch, DeleteConvertFiles, ConvertedFileMissing, ParseConverterLine and ShownConverterLine. The temporary names become numbered, ~convert-N.bat and DirectShow-N.avs, the same N as the N.mpg output. ConvertNextFile now removes the queue head when it starts a file, not when the file ends, and records the index as the job number. Elsewhere the code decides a single file's place by its index, so I derive the index from TitleCount minus the queue length.

The hard part is order. Converters end in any order, but the counts, the dialog and the questions must follow the list. So ConverterDone marks the job Ended, posts for the next file, and calls ResolveEndedFiles. That loop walks from DoneCount plus FailedCount and settles each ended job in turn, stopping at the first one still running. Error lines are held per job, and they are shown at once only for the current file, because its converter waits until the box is closed. Later files show theirs when their turn comes. Message boxes pump messages, so another job's end can arrive while a box is open. ConvertResolving keeps that nested call from settling files out of order. The outer loop picks up what ended meanwhile. ConvertQuestionOpen keeps WMConvertNext from starting files while the user decides whether to go on.

For stopping, ConvertStopped marks the batch as halted by Cancel or by a file that could not start. StopConversions kills every running runner, calls KillProcessesByName only if one was running, and deletes every job's files. A converter that terminates after that does nothing except clean up leftovers. StartConversion clears the previous run's jobs first, because a stale end arriving during the new run would otherwise count the new run's files. After the start loop it returns when ConvertStopped is set, in place of checking the old single boolean.

The limit is UsableProcessorCount, unless MaxSideBySide overrides it. The initial loop and WMConvertNext both fill up to that limit. Batch progress can no longer be a sum of finished bytes, so MeasureBatchProgress works over all jobs. The per-file bar and labels show the current job.

Tests should pin down the numbered batch and script names byte for byte. They should check that ConvertBatchText points at the numbered script when a source uses the DirectShow path. DeleteConvertFiles should remove only that job's files and its own link, and ConvertedFileMissing should look at the job's number. If the ordering can be driven outside the UI, a test should check that a later file ending first is not counted before an earlier one.